When the program starts and offers a survey whose download never finished, answering Yes downloads it into its file, which is right. But it also announces that file's folder and survey as the user's newly chosen data folder and master survey, the same as Download Again does. Finishing a leftover download should not switch the user's chosen survey. Only Download Again, where the user picks the file, should.

Both ActionDownloadAgainExecute and OfferDueDownload go through the helper TakeSurveyPath. It splits the path into state.DataDirectory and state.MasterSurveyName and then calls state.Hooks.SurveyChosen when that hook is set. For Download Again this fits, because the user has just picked or confirmed the file. OfferDueDownload runs at start-up for a survey left over from an earlier session, so firing SurveyChosen there probably makes the rest of the program treat it as a deliberate choice of survey.

The download itself still needs the split. vDownload probably writes into the folder and file named by DataDirectory and MasterSurveyName, so OfferDueDownload keeps calling SplitSurveyPath and only drops the hook. A flag on TakeSurveyPath would work, but the helper then has a single real caller. I'll inline its body, with a short comment, into ActionDownloadAgainExecute and delete the helper. The header comment for OfferDueDownload promises that its folder and name become the data folder and master survey, like Download Again's, so that sentence goes too. A test should check that accepting a due download sets DataDirectory and MasterSurveyName but never calls SurveyChosen. It should also check that Download Again still calls it once, before writing a minimal depth file.